Pressing F1 in the "Angle de rotation" dialog of the optics drawing module gives no useful help, because the dialog has no help topic of its own. It should open the same help topic as the optics drawing window it belongs to, so help stays consistent inside the module.

The angle_rotation constructor sets the window title, builds its text zone and places it, but it never sets HelpContextID. So the dialog probably falls back to whatever default the base Fenetre gives, not the optics topic. Elsewhere in the project, each activity window is getting a named help topic that its dialogs share: fenetre_dessin_optique now uses sujet_aide instead of the literal 6, and dialogs like Ajout_texte take fenetre_dessin::sujet_aide. The rotation dialog should do the same.

I set HelpContextID = fenetre_dessin_optique::sujet_aide in the constructor. That needs an include of the optics sheet header. I refer to the parent's constant rather than writing 6 again, so the topic cannot drift if the number ever changes. I still need to check that fenetre_dessin_optique declares sujet_aide in its header, as fenetre_QCM and fenetre_texte do. A test should open angle_rotation and check that its HelpContextID equals the optics window's topic.